When a cover made from a picture is printed, the page Qt paints does not reliably match what the chosen print queue can do. A queue whose driver description declares it grey-only should receive a grey page, and a queue with no driver description at all should still get full colour rather than having colour dropped or guessed. This matters because users either send colour to a mono printer or lose colour on a plain queue. The printed colour should follow the queue's declared colour capability, and the CUPS test suite should prove both cases.

The path I care about is the one where the page content is painted by Qt, as when the cover is a PNG, as opposed to a PDF passed through. `printCover` opens a printer through the scripted setup, paints the picture, and hands the job to `jobSender()`, which reports a `SentJob` on `finished`. What colour mode that painted page ends up in depends on how the printer's colour setting is chosen for the queue. Where that decision is made still needs a look, but the symptom is that the colour of the painted page does not depend on the queue's declared capability the way it should.

The two queues that matter are the ones a real setup meets: a raw queue added with `lpadmin` and no PPD, which declares nothing about colour, and a queue whose PPD says `*ColorDevice: False`. The first must keep colour, because silence is not a statement of grey; the second must come out grey. My fix belongs in the code that decides colour mode from the queue, probably reading the queue's colour capability through what Qt or CUPS reports and only turning colour off when the description explicitly says grey. I prefer that over always forcing colour or always following Qt's default, because either of those gets one of the two queues wrong.

For the test I make a data-driven case, `paintedColourFollowsTheQueue`, with a `greyDriver` column. For the grey row I do not want to ship a PPD fixture, so I take the cups-pdf PPD that is already installed, rewrite its `*ColorDevice: True` to `False` with a regular expression, and write it into a temporary directory before passing it to `lpadmin -P`. The queue uses `file:///dev/null` as its device so nothing is really printed; what I inspect is the document CUPS received, fetched with `handedPdf(job.jobId)`. A `qScopeGuard` removes the queue with `lpadmin -x` even when a check fails midway, so a broken run does not leave a stray queue behind for the next row or test.

The test skips when no printer is available or poppler is missing, like its neighbours. It also resets `currentPrinter()` before and after, and clears `platform().printerSetup` after, so the scripted queue choice does not leak into other tests. The `lpadmin` call must return 0, and the job must be accepted, otherwise the colour check would be comparing nothing.

For the assertion I render the handed PDF at 50 dpi and take the pixel at 45,45, which is the cover's middle: the 2.65 mm offset plus half of the 40 mm cover. A pixel counts as grey when red and green differ by less than 20. The check requires that greyness matches `greyDriver` exactly, and in the colour case additionally that the pixel is near pure red within 40, so a washed-out or wrong colour cannot pass as "not grey". The failure message prints the pixel's colour name to make a mismatch readable.

One edge I keep in mind is that the regex must tolerate whitespace after the colon, hence `\s*`; if the installed PPD ever stops containing that line the grey row would quietly test a colour queue and fail, which is acceptable since it would surface rather than hide. I also need to add the `QScopeGuard` include and declare the two new slots.